When a user's album roots are seeded from the install folder, files copied from a read-only install (for example a packaged, 0444 install) keep their read-only mode. The user then cannot edit or save their own copies of cards, models or scripts. The seeded copies should belong to the user and be writable by them, whatever the install's file modes are.

Today CopyTree walks the install folder and recreates it in the user's folder. It makes folders with create_directories and copies regular files with fs::copy_file, leaving out links. copy_file carries over the source's permission bits, so a file that is 0444 in the install arrives as 0444 in the user's tree. Because seeding happens once and is never overwritten, the user is left with files they cannot save over. Right after each successful copy I will add owner read and write using fs::permissions with perm_options::add. Adding bits, rather than replacing the mode, keeps any group, other or execute bits as they were. If that call fails I will report an error naming the target and return false, the same way a failed copy is reported.

The test writes a script into the install, chmods it to 0444, and asks AlbumRootFolder for the Script root. It then checks that the user's copy has both 0600 bits set. Afterwards it restores 0644 so the fixture's cleanup is not blocked. Copied folders are probably writable already because create_directories makes them, so they do not need the same step.